When standard output is redirected but someone is typing at the terminal, a Break shows its "user break" message only on the redirected output. The person at the keyboard never sees it. It should also appear on the terminal, right after the text they typed. In addition, a program that never reads keys should be able to leave the terminal's mode and screen untouched.

Today ReportBreak discards type-ahead and writes the break message with console_.WriteText. That goes only to the output route. If output is not the screen, it then flushes, and if that write fails it falls back to standard error. Keys coming from the terminal get no echo of the message. InputLine already had this problem for prompts and "Redo from start", and it patched only the line end after the typed text inline, by calling screen().LineEnd() when output is not the screen and input is the keyboard. The console now offers WriteDialogue and WriteDialogueLineEnd, which write to the output route and also mirror onto the screen in that case. I use WriteDialogue for the break message rather than repeating the condition in ReportBreak. The standard-error fallback stays as it is.

The ProgramFrame constructor also has to accept a ReadsKeys value and pass it to Console. The header defaults it to Yes, so existing callers are unaffected. A write-only tool can pass No, and then the terminal shows nothing unless output goes to it. Tests should pin down two things. First, with output redirected and keys from the terminal, a break puts the message both on the screen after the typed text and in the stream. Second, with output on the screen, the message appears only once.